When a download fails to open, to resume or to finish, the curl-backed internet layer only says "nothing" or "not cleanly": openUrl returns null, a resume reports Failed, a stream reports it did not end cleanly. Callers cannot tell a refused connection from a 404, a bad certificate, a busy server asking them to wait, a silent peer or a user stop. So they cannot decide whether retrying makes sense or what to tell the user. Every failure should carry its reason, any HTTP status and Retry-After, and whether it may heal if tried again later.

Today the test file only checks the outcome of failures: openUrl returning nullptr, resume yielding SeekResult::Failed, endedCleanly() being false. The open path in CurlUrlStream::open simply returns nullptr when the answer does not cover the whole resource, or when the transfer ended uncleanly with nothing held. Whatever libcurl knew, the result code, the status, the error text, is dropped on the floor. That is the root cause: the information exists inside CurlTransfer but there is no channel to carry it out.

I want a single value type describing why something failed: a kind, the HTTP status when there is one, the server's Retry-After, and the library's own words. It gets a transient() judgement so retry logic has one place to ask, and a text() for people. CurlTransfer maps a libcurl result plus the status seen so far onto a kind; the useful subtlety is that a broken connection before any status is ConnectionLost, and after a status it is CutShort. A refused scheme is Unsupported unless we were following a 3xx, in which case it is a Redirect we cannot follow. Silence needs its own flag set where waitForBody gives up, since the result code alone looks like any other abort.

I could have just returned richer error codes from open, but the session interface returns a stream pointer and the resume result already is a struct, so I thread the reason through: open fills a reference, resume carries it in its returned struct (only when the position is Failed), the session remembers lastFailure(), and a stream exposes failure(). For answers that are not the asked range, status 400 and above wins first and picks up Retry-After; then any transport breakage; then a bare 3xx is a Redirect; a zero status is ConnectionLost; anything else is WrongPart.

Edge cases the tests must pin: a Retry-After given as seconds yields that many seconds, and one given as an HTTP date already in the past yields zero, not nullopt. A 302 without a Location ends as Redirect, as does a redirect to ftp. Plain HTTP to a port that refuses is Connect and transient; speaking https to the plain test server is a TlsHandshake, also transient; an untrusted self-signed certificate is TlsCertificate and not transient. 404 is HttpStatus and not transient, 503 and 429 are transient.

To get a refused connection reliably I bind a socket on loopback to an ephemeral port without listening, and keep it open for the test's life so nothing else grabs the port. The existing stream tests tighten too: a dropped connection reports CutShort, exceeding the silence limit reports Silence, and an interrupt during a stall reports Interrupted. The resume test for a chunked resource with no known total reports WrongPart, non-transient, and the flaky 503 reports status 503 and transient.

Beyond this file, the header with the new type, the transient() and text() definitions, the Retry-After parsing in the transfer, the session's lastFailure and the stream's failure() all have to exist; callers of the old open signature probably need a look so none are left broken.